When a player restarts the program while in a meeting and the meeting server is not reachable at that moment, the rejoin is treated like a failed first join. The player loses their place: no card, no meeting dock, and an error titled "Join Meeting" even if they started the meeting. Instead, a player coming back after a restart should land on their saved card with its marks and play on offline. When the server answers again, they should be back in the room, still the starter. The join code should not be shown to them again.

MeetingSession::OnConnectionLost currently treats any lost link before m_everConnected as a join failure. It drops m_link and emits joinFailed. That is right for someone joining for the first time, but RejoinSaved calls Begin with a seat restored from settings. That includes the starter flag and dealtRound, so a player who already has a dealt card hits the same failure path. OnJoinFailed then shows an error titled "Join Meeting" regardless of seat.starter.

I can tell a rejoin from a fresh join by m_seat.dealtRound. It is 0 for a first join and nonzero once a round was dealt and saved. So I narrow the failure branch to !m_everConnected && dealtRound == 0. Otherwise the session keeps its link and goes offline. Because m_online was never true on a rejoin, I also emit onlineChanged(false) when !m_everConnected, so the UI knows it is offline. I prefer this to a separate rejoin flag because dealtRound is already saved and restored. The reconnect itself should come from the link's existing retry behaviour, which probably still needs a check for how long it waits. RejoinSaved must show the dock and call ShowRoom whenever a session exists, online or not. The error title should say "Start Meeting" for a starter.

The existing restart test should kill the broker before the program comes back. With the broker down, it should check that there is a session that is not online, that no message box appears, and that the dock shows the same card. After the broker restarts, it should check that the session plays again with the marks intact, that the other player sees Ana back with progress 2, and that she is still the starter. The waits need a longer timeout for reconnection.